Test files that run each case on both the effect and the mixer build each turn the build into its "Effect" or "Mixer" test-name prefix by hand. A local buildName helper is copied into at least two test files, and the same conditional is written again inline in the combined instantiations. I want the build's test-name label to come from one shared place, so the names stay consistent and adding a build or renaming one is a one-line edit.

Right now this test file carries its own buildName function for VantorBuildTest. It maps Build::mixer to "Mixer" and anything else to "Effect". caseName repeats that ternary inline before appending the edge case's name. The Drumel test file has an identical buildName and its own inline copy in the DrumelEnvelopeTest instantiation. The test support code already declares PrintTo for PluginStage::Build, which prints lowercase "mixer"/"effect". That output is for gtest value printing, not for test names, so I won't reuse it. I'll add a separate capitalised nameOf beside it in the vantor namespace, with its declaration in the header.

With nameOf in place, I can drop both buildName functions. caseName calls nameOf on the first tuple element. The plain Build instantiations take a small lambda that calls nameOf(info.param) instead of a named free function, so no per-file helper is left to drift. The generated test names must stay exactly as they are: BothBuilds/…/Effect, …/Mixer, and the combined Effect<case>/Mixer<case> forms. Then any filters or CI references keep matching. The existing suites already cover this, since running them and listing the test names shows whether anything changed.